The application always keeps its settings in Folivex.ini beside the executable. When the program is installed somewhere the user cannot write to, such as a system-wide install folder, saving settings fails. Changes to the HTML output directory, index file name or editor path are then lost on the next start. Settings should still save and load in that case by going to a per-user location. A Folivex.ini shipped beside the program should keep supplying the starting values until the user saves their own. Installs where the program folder is writable should behave as they do now.

Right now `CFolivexDoc::SettingsPath` returns `paths::Join(programDirectory, "Folivex.ini")` with no conditions. Both `LoadHostSettings` and `SaveHostSettings` go through it. `SaveHostSettings` ANDs together the results of the `profile::WriteString` calls into `written`, so in a read-only program directory the writes fail. Nothing else lets the settings persist. The cause is simply that the location is fixed to a folder the process may not be allowed to write.

I want `SettingsPath` to keep returning the program-directory file when that folder is writable, and to return a file in a per-user configuration folder otherwise. I'll rely on an `isWritableDirectory` check and a `UserSettingsDirectory` helper. Their definitions, and how they work out writability and the per-user folder on each platform, still need a look. Making the decision inside `SettingsPath` keeps load and save agreeing on one path.

I considered always using the user folder. I'm not doing that, because it would silently abandon settings that existing users of writable installs already have next to the program. I also considered sending loading and saving to different places. That would invite drift, so I keep `SettingsPath` as the single answer and add only a narrow read fallback.

The fallback sits in `LoadHostSettings`. If the file `SettingsPath` names does not exist, it reads `programDirectory`'s Folivex.ini instead. That lets a read-only install ship defaults beside the binary. Once the user saves, their own file exists and wins from then on. I call `std::filesystem::exists` with an error code so a filesystem error doesn't throw. In that case it returns false and we land on the program-directory file, which is acceptable. In the writable case both candidates are the same file, so the fallback does nothing. On the save side, the per-user folder may not exist yet, so `SaveHostSettings` first calls `create_directories` on the path's parent and ignores its error code. If creating the folder fails, the following `WriteString` calls fail too and `written` reports it. That makes a separate error path unnecessary. This needs `<filesystem>` included.

Edge cases are worth thinking through. A writable install whose Folivex.ini is absent behaves as before: it reads the same missing file and gets the defaults passed to `ReadString`. A read-only install with no bundled file and no user file also ends with those defaults. Writability can change between runs. If an admin later makes the folder writable, `SettingsPath` switches back to the program directory and the user's file is no longer consulted. That's a behaviour change I should keep in mind rather than hide. While editing I'm also reflowing a few one-line functions, the switch cases in `Invoke`, and the `ShowHostError` call in `LoadPlugin` onto separate lines. That formatting shouldn't change their behaviour.

A test should cover three cases. With a writable program directory, save and load go to the file beside the program. With an unwritable one, save creates the per-user folder, writes there and reports success, and the next load reads those values back. With an unwritable directory and no user file, load picks up values from the program-directory file. It should also check that a failed folder creation makes `SaveHostSettings` return false.